The loader now converts and counts samples on every core, but the loader benchmark still times the old single-threaded pass. It also says every figure is for one core. So the pass it reports no longer matches what a real load does, and the load timings are labelled wrongly. The benchmark should time the pass the way the loader now runs it, across all cores, and say how many threads that used. It should keep a one-core figure beside it so per-core efficiency stays visible. Each figure needs its own target and must still check that the counts match the loader's.

Today `timePass` rebuilds the loader's old pass by hand. It makes a `SampleConverter`, walks the samples slice by slice calling `convert`, then calls `storeCounts` into a histogram. It times `repeats + 1` runs and drops the first as a warm-up for caches and the table. The header comment says the loader runs on the calling thread, so every figure is for one core, and the table heading says "one core". The loader no longer works that way. It now hands the samples to `convertSlices` with a thread count and a per-slice progress callback, so the benchmark times a path the loader no longer uses.

The fix is to have `timePass` call `convertSlices` itself, with a `threads` parameter and a no-op progress callback. Then the benchmark times the same code the loader runs and stops keeping a copy of it. I call it twice per case: once with `std::thread::hardware_concurrency()` threads, and once with a single thread. I wrap the core count in `std::max(1u, ...)` because that call may return 0 when the count is unknown. Keeping the one-thread run matters. Without it, a slower converter could hide behind more cores, and the existing 1 G voxels/s single-core target would have nothing left to judge. The loader itself picks its thread count with `conversionThreads`, which uses fewer threads for small volumes. The benchmark passes the full core count regardless, so for small cases its all-core figure measures more threads than the loader would start. I note that rather than copy the loader's size rule into the benchmark.

The targets need splitting. A fixed 1e9 cannot judge a multi-threaded rate, and threads do not scale perfectly. So I add a per-core target of 0.9e9 for the all-core pass and multiply it by the thread count to get that case's goal. The one-core pass keeps `kPassTarget`. The JSON header gains the per-core target. Each case gains `pass_threads`, the one-core median in ms and the one-core voxels per second. The existing pass fields now describe the all-core run.

`CaseResult` gets a `onePasses` vector and a `threads` count. `histogramsAgree` must only be true if both runs reproduced the loader's histogram. A single-threaded histogram that matches says nothing about how the per-thread partial counts get merged, and the reverse is also true. So I AND the two flags together. The table heading takes the thread count from the first result and falls back to 1 when there are no results, which avoids reading an empty vector. A new "Gvox/s (1 core)" column sits after the pass rate, and the format strings and header rows widen to match. The summary line now gives two verdicts, so I move the "meets" / "misses by N%" wording into one small lambda. That also replaces the awkward `.c_str()` on a temporary inside the old `printf` arguments.

The load timings and the peak-memory measurement stay as they are. Since the loader now converts on every core, the load figures are multi-core too, which the new heading states. The other changes advise large pages on the sample and voxel buffers. Their effect on the peak-memory figure probably deserves a look after a run, since huge pages can round up what is resident.

A test should check three things. Both the one-thread and the all-core pass must produce the loader's histogram, including for a single-slice volume and a depth that does not divide evenly by the thread count. The JSON must carry the new fields with finite values. Since `median` runs on `onePasses` as well as `passes`, both vectors must be non-empty whenever `repeats` is at least one.